When the Tangram model file ends in a record that was cut short, for example by an interrupted save, loading the model list fails as a whole. The player sees no models at all, even though every record before the cut one is intact, and new models cannot be saved properly. Where the game fills its model lists, the whole records should still be listed. The player should be told once. The file should be repaired to hold whole records only, with the original kept beside it as ".bak". If the file cannot be rewritten, it should be left untouched, its models still listed, and the player told so.

Today the estado overload of CargaListaModelos just forwards to the path overload. A file whose length is not a multiple of the record size ends in kInputPastEnd, and `lista` is left as it was. The existing test, ListLeftAsItWasWhenTheFileCannotBeReadWhole, pins that. So one truncated trailing record hides every good model before it. A new model can only be appended to a file of whole records, so the damage also blocks saving.

I keep the path overload and the default behaviour as they are and add an opt-in `apartarCortado` argument, defaulting to false. Only the callers that fill visible lists pass true: LlenaListaModelos and the save-model dialog in Cargua. Any other caller still gets the old all-or-nothing result, and the existing test stays valid.

When opted in and the error is kInputPastEnd, I reread the bytes and compute the leftover modulo kLongitudRegistroModelo. If nothing is left over, I simply reload. Otherwise I cut the leftover off, and only after GuardaCopiaPartida succeeds do I write the whole records back atomically. If either step fails, the message says the file "sigue como estaba". In both cases I parse the whole records myself. I skip free (blank-named) records but keep each record's original position as its number, so later loads by number still hit the right record. I give the message a title, "Modelos de Tangram", and say how many characters the cut record had, out of how many. Once the file is rewritten it reads cleanly, so the warning is not repeated. Separately, the options form should refuse the solve mode when the list ends up empty, rather than leave the player with nothing to solve.

The test needs to pin several things. The list should be Gato at 1 and Casa at 3, with a free record between them. The single message should carry the title, "(13 de 126 caracteres)" and the ".bak" path. The rewritten file should hold only whole records, and ".bak" should hold the original bytes. A second load should list the same models without adding a message. For the unwritable case, I remove owner write permission from the folder, which probably makes both the backup and the atomic write fail. I then check that the models are still listed, that the message says the file stays as it was, and that the file is unchanged. I skip that part under root, since root ignores the folder's permissions, and I restore the permission right after the load, before checking the list, the message and the file.